The tray menu's enabled and disabled states are set one entry at a time from inside the play engine, in several places. Nothing states in one place what the menu looks like while idle, while starting, while playing or after a stop, so the menu and the play state can drift apart. Errors from menu commands also go to one fixed global error display, and the slot submenu entries are indexed from zero while everything else counts slots from one. I want the menu's states defined next to the menu, errors routed to a display the owner supplies, and slot entries addressed by slot number, so that all of this can be tested.

Today the MenuActions constructor builds the ten directory and ten file select entries into fixed arrays of ten, writing slot k into position k-1. onTriggered wraps every handler with a guarded helper from the engine's error reporting header, which sends any escaping exception to a standard display that nobody passes in. The enabled flags are set elsewhere: PlayEngine has setPlayingMenuState, which disables play, select-play, set-up and reload and enables stop, next and one-time stop, and offerCommandsWhenIdle, which turns play, select-play, set-up and reload back on when no file is open. Other transitions probably flip entries by hand in the same way, and that still needs a look.

I want the menu to own its states. A small enum of named phases, Idle, Starting, ModesOffered, Playing and Stopped, with one function on MenuActions that applies a phase, puts each rule in a single place. Each phase switches only the entries it names and leaves the rest as they are. That matters because ModesOffered only turns on next, the two repetitions and one-time stop, and must not reset play or stop. I could keep private helpers in PlayEngine, but then the menu's look would still be spread across the engine's files. Stopped needs care with order: it clears the one-time stop check mark and also disables that entry and next, and re-offers play, select-play, set-up and reload while disabling stop.

For errors, MenuActions takes an ErrorDisplay reference in its constructor, stores it, and passes it to guarded. Every place that constructs MenuActions must now supply one, and guarded has to accept the display as well. PlayEngine changes alongside: it gets its ports, a wait function and a clock injected, and holds windows and settings as references, so the null checks go away. For slots I switch to the shared SlotArray type indexed by slot number, and I still need to confirm in the slots header that index SlotCount is valid. The constructor loop runs from 1 to SlotCount, and the engine's DirFileCount, PlayList and DirPlayFlag lookups drop their k-1 too.

Tests should check, for each phase, the exact set of entries it enables and disables, and that entries it does not name keep their earlier state. They should check that Stopped clears the one-time stop check. An exception thrown from a handler should reach the injected display. Triggering a checkable entry should still leave its check mark to the handler, and slot entry k should carry the object name DirNo{k}SelectMenu or FileNo{k}SelectMenu.